The odds tests for games of three and four players have grown longer than what they actually pin down. The hand-worked test copies out every win fraction as a literal for two, three and four players, although one stated formula gives them all. The played-out comparison also carries several checks beyond what it is meant to test. I want both tests cut back to the claims that matter for more than two players: each player's chance, the game's length, and its slide time, with the expected numbers explained in the comment. The tests should stay easy to read and keep guarding those results.

HandWorkedForMorePlayers uses a board on which every turn wins with probability one half. For two, three and four players it keeps a table of expected win fractions as literals (2/3, 4/7, 8/15 and so on), a 90th-percentile round count, and checks four quantiles. The comment above it already states the rule, 2^-(p+1) / (1 - 2^-N), so the table only repeats in literals what the comment says. I will compute the expected chance from that formula inside the loop with std::pow, and zero for every seat from `players` up to MAX_PLAYERS. std::sqrt is already used in this file, so <cmath> is probably included, but that still needs a look.

I will limit the loop to three and four players. Two players probably get enough coverage from the two-player tests earlier in the file, such as HandWorkedDistributions. I will rewrite the comment so it gives the numbers a reader would otherwise have to work out: 4/7, 2/7 and 1/7 for three players; the game ends on turn k with 2^-k, so the 90th percentile is turn 4 for any N; and it lasts beyond r rounds with 2^-(N r). For three players, one round covers only 7/8, which is below 0.9, while two rounds cover 63/64, so the answer is 2. For four players, one round already covers 15/16. That gives rounds_quantile(odds, 0.9) of 2 for three players and 1 for four, written as a simple conditional.

I am dropping the median checks. On this board the chance of ending on the first turn is exactly one half. The turn median therefore sits right on the 0.5 boundary, so its check tests how the quantile function treats equality more than anything about extra players. The 90th-percentile checks stay; they are the ones that separate three players from four.

MorePlayersAgreeWithPlayedOutGames compares 100000 simulated games against the exact odds. Alongside the per-player tolerance check, it asserts that the chances sum to 1 and that the first player beats the last. The per-player comparison already bounds each chance against the simulation, so both extra assertions add little and I will remove them. I am also dropping the walking-time comparison. The point for more players is that each token slides from its own corner, so the slide ratio within 3% is the time check that belongs here, and the comment will say so. I will declare the GameTime value next to the lines that use it.

Other test files are being trimmed the same way. The turn test drops the player-three case and keeps a single computer turn for player four. The die test folds its event helpers into one. The four-token fixture stops capturing setup output. None of these affect this file, but the edits should be consistent in spirit.

Afterwards, the hand-worked test should still fail if any seat's chance drifts from the formula, if an unused seat gets a non-zero chance, or if the 90th-percentile rounds or turns change for three or four players. The played-out test should still catch a mismatch in per-player chances, in turns, in slide time, and in the simulated median and 90th percentile of length, which are checked to within a turn of the exact ones.